The trailing comments in the profile store header and its tests are padded with varying runs of spaces, and one test table packs several cases per line. The code should follow one consistent layout, ideally what the project's formatter produces, so reformatting stops creating noise.

In the header, the comments after the ProfileStore constructor and after FilePath are hand-aligned with three and seventeen spaces. In the tests, several trailing comments sit three spaces after the code. The case table in OnlyWholeDecimal32BitNumbersAreRead lays out several entries per row in hand-aligned columns. Nothing here is wrong in behaviour, but any automatic formatter run will rewrite these spots, so diffs touching these lines get cluttered. I am settling on two spaces before a trailing comment and one initializer per line, which is probably what clang-format produces with a trailing comma. I am not re-aligning the comments into a shared column instead, because that breaks whenever a line changes.

No declaration, value or string changes. So the only check is that everything compiles and the existing tests still pass unchanged. Other files in the project may have the same padding and probably need the same treatment.